Today the only way to check whether two URLs point to the same resource is a yes/no comparison of a pair. Callers who need to deduplicate many URLs, or use them as keys in a set or map, cannot get the normalized form that the comparison relies on. They end up comparing every pair, or they copy the normalization rules and risk those copies drifting apart. A normalized string form of a URL should be available to callers. It must stay consistent with what the pairwise comparison treats as equal.

At present SameUrl holds a local lambda that splits the URL. The lambda lowercases the authority and drops a trailing ":443" for https or ":80" for any other scheme, but only when the authority is longer than that suffix. It then puts the path through ComparableUrlText, using "/" when the path is empty, does the same to the query, and rejoins the parts. Because these rules live inside SameUrl, nothing else can reach them. A caller who wants a canonical key for hashing or sorting has to reimplement them. I want to lift the lambda out as a named, free-standing function that returns the normalized string. SameUrl then becomes an equality check on two results. That gives one source of truth, so "same URL" and "same key" cannot diverge. I rejected the alternative of keeping the lambda and duplicating it elsewhere for exactly that reason.

Behaviour must not change. The length check still means an authority that is nothing but ":80" is left alone. The scheme and fragment pass through Join untouched. The new function probably needs a declaration in the matching header so other files can call it. Tests should check these cases. Two URLs match under SameUrl exactly when their normalized forms are equal. "http://Host:80" and "http://host/" normalize to the same string. An https URL keeps a ":80" port. An empty path becomes "/".